Reading numbers from metadata text is slower than it needs to be for the most common values. Nearly every value is a short plain decimal such as "12" or "-3.25", yet each one goes through the general per-type parsing. I want these common values read faster, for text, float and int reads alike. Every result must stay exactly what the current parsing gives, including sign-of-zero details, leading zeros, a leading plus sign and odd forms like ".5", "5." or "1e3". This matters because scans and folds read these values for every row.

Today `metadata_number` switches on the `NumberRead` kind and hands `raw` to the matching general parser. For Text and Float that is probably `parse_f64`; for Int it is an integer read with its own fallbacks. That path is general and costs more than the common input needs. I want a small recognizer in front of the switch for the non-Typed reads. It accepts an optional sign, at least one digit, and an optional '.' followed by at least one digit, with at most 15 digits in total, and nothing else. Any other text returns none and falls through unchanged. Because the digits form an integer m below 10^15, which is below 2^53, and the fraction length k is at most 15, both m and 10^k are exact doubles. So a single division m / 10^k is correctly rounded and matches `parse_f64`. That avoids writing a full decimal-to-double algorithm. Whitespace is rejected too, so trimming is never skipped by mistake.

The edge cases need care. Leading zeros count toward the 15 digits, which is merely conservative. ".5", "5." and "1e3" are left to the old path. "999999999999999.9" has 16 digits and is also left to the old path. Zero is the subtle one. The division path gives -0.0 for "-0", but an Int column reads "-0" as the integer 0. So for Int, a zero result with no '.' returns plain 0.0. With a '.', as in "-0.0", I keep -0.0, presumably matching how the Int path falls back to a float read. I still need to confirm that each slow path accepts a leading '+' the same way.

The existing fold-equivalence test is the right guard. I'll extend its price and year values with leading zeros, exactly 15 and 16 digits, a 15-digit fraction, ".5", "5.", "1e3", "-0.0", "-00" and "+0". That way the plain and expression folds must still agree.